The panel's volume knob has no listening-only level to drive today. The only level on offer, the tuning's main level, is part of the sound, so exports and offline renders would change with it. I want a separate listening volume that scales only what goes to the audio device. Turning it must not crackle, and exports must not change.

Right now render() fills the device buffers through renderMixSlice and outputMix, which multiplies by a gain. Then it publishes play state and returns. The engine's only overall levels are mainLevel and the per-chip levels. Those belong to the tuning and are probably shared with the export and offline paths. I leave mainLevel alone and add a new atomic, deviceGain, that the UI thread sets. Its setter clamps it to 0–4 and treats NaN or infinity as 0. render() applies it last, over the whole numSamples block, after every slice is mixed. Exports probably don't call render(), but I still need to check that.

A step in gain at a block edge would click, so applyDeviceGain keeps appliedDeviceGain on the audio thread. It moves that value toward the target by at most 1/(0.01 × device rate) per frame, so a full-scale change takes about 10 ms. That per-frame limit holds whatever the block size is. When both the applied and target gains are exactly 1, the samples pass through untouched. Tests should pin down three things: unity is bit-exact, a step ramps at the stated slope, and NaN or out-of-range input clamps as described.